When a rank other than 0 runs out of memory in an MPI run, the out-of-memory message never reaches the console. Those ranks have their stdout and stderr sent to /dev/null, so the user sees the job die with no explanation. The message from whichever rank ran out should appear on the console, and that rank should exit with 1 so mpirun ends the rest. Tests need a way to make one chosen rank run out of memory as detection starts, so this can be checked.

Right now main installs the out-of-memory handler with discard_temporary_file, and then silence_other_ranks points stdout and stderr of every rank except 0 at /dev/null. That handler only cleans up the temporary file. Its message is written to a stderr that, on any rank but 0, is already /dev/null. So a rank other than 0 that runs out of memory dies without a word.

I'll keep a duplicate of the console's stderr before silencing. I'll use fcntl with F_DUPFD_CLOEXEC so children don't inherit it, and store it in a file-scope int that defaults to -1. The handler then gets a small hook that discards the temporary file and dup2s that descriptor back onto STDERR_FILENO. Only dup2 and the file removal run there, which keeps it within what a handler may do, as long as discard_temporary_file itself stays async-signal-safe, and I should check that it does. Restoring stderr only at the moment of failure seems better than letting silenced ranks keep writing errors all the time, because normal diagnostics would then be printed once per rank. On rank 0 the descriptor stays -1 and nothing changes. If the duplicate fails it also stays -1, and those ranks stay silent as before.

For testing, an environment variable VANSO_MPI_OUT_OF_MEMORY_ON_RANK=R makes the matching rank throw std::bad_alloc right after set_run_phase("detection"). I'm relying on the installed handler to catch it, and that needs a check. A test should run with R set to a rank other than 0. It should check that the out-of-memory message shows up once on the console, that the exit status is 1, and that no temporary file is left behind.